An interrupted download starts over from zero even when most of the file is already sitting in its temporary beside the final place. Large files should continue from the bytes already fetched, but only when those bytes surely come from the same entry and the same server answer.

Today a download writes into a temporary whose name ends in kDownloadTemporarySuffix. Nothing records what those bytes are, so a leftover temporary cannot be trusted and is probably thrown away. I plan a small record file beside the temporary, named as the temporary's name plus ".info". It will note the entry and the answer, probably a validator such as an ETag or a date plus the size. I prefer a separate file to packing this into the temporary's name, because kMaxNameBytes leaves little room in a name.

Reading is capped at 16 KiB, and a larger record is not trusted. A record is written only once the temporary reaches 1 MiB, or earlier when the download is interrupted. That way quick small files cost no extra write. A temporary without a record, a record without a temporary, or a record that does not match the current answer must all fall back to a fresh start. The manifest path rule against temporary-shaped names probably needs to cover the record name too, which still needs a look. The transport's download call takes a new resume argument, and callers that do not resume pass an empty value, as the curl test now does. Tests should pin down that a matching record resumes, a mismatched or oversized record restarts, and small downloads leave no record behind.